Every input control kind repeats the same fields by hand: name and value, save-to-record flag, read-only, input order, font name, bold, italic, font size, and the high/low digit counts of the two currency kinds. Each kind also repeats the archive order for these fields and its own defaults for them. The property inspector and the designer window can only reach these shared fields by casting to each concrete kind, and they special-case lines and dates by kind. We want one shared definition of these fields, read and written in exactly today's byte order. The aim is that code outside the item classes can work on any item without knowing its kind.

Right now the item classes each declare their own copies of whichever of SaveToPrtRec, InputOrder, ReadOnly, Name, Value, FontName, Bold, Italic and FontSize they use. Most constructors set SaveToPrtRec to 1, InputOrder to -1, and the font defaults from DefaultFontName() and DefaultFontSize(). Each Transfer writes these in place, and the placement differs. TKxEdit writes Name, Value and SaveToPrtRec straight after the rect. TKxCurrency and TKxPassword write them after the font and color. TKxCheck puts SignStyle, Checked and Group between Name and SaveToPrtRec. TKxEdit and TKxComboBox write AutoFit between ReadOnly and InputOrder. Whatever shared pieces I pull out have to let each caller keep its exact byte layout, because the stream format is fixed.

That is why the record group's Transfer takes a callback. It writes Name, then whatever the caller passes (a text value, an F64 date, the barcode's Data, or the check's three fields), then SaveToPrtRec. The input group takes an optional inner callback in the same way, so AutoFit sits between ReadOnly and InputOrder. TKxCheck has no ReadOnly field, so it only uses an order-only piece. The font group's Transfer writes FontName, Bold, Italic and FontSize in the order every class already used. The two currencies get a shared place-fields base that takes the default high digit count: 10 for TKxCurrency and 8 for TKxUpperCurrency. Their duplicated SetValue bodies move into one amount-value base that clears the value on empty text or formats it with FormatNumberOrThrow(text, 2).

I also have to look at the defaults closely. The old TKxPicture and TKxCheck constructors never set SaveToPrtRec to 1, and TKxCheck's default member initializer is probably 0. If the shared base defaults it to 1, those two constructors must reset it to 0. TKxBarcode's zero-fields constructor now has to pass the zero tag on to each base so that nothing picks up a non-zero default.

For the callers, I add virtual accessors on TKxItem so the window and inspector stop casting. RecordFields() returns null for items that have no record fields, which gives IsInputItem and ItemName directly. HitPartDivider, GrabPartDivider and MovePartDivider become overridable, so the date-column drag logic moves out of the window into TKxDate. PlaceDrawn and DragHandle move drawing and handle resizing into TKxLine and TKXRect. That lets the window walk a single handle list without checking ikLine. A rect handle clamps against the passed minimum extent, and a line keeps the far end fixed when its start handle moves. All arithmetic goes through int64 and then Clamp32, so far-off coordinates do not overflow. ItemNamePrefix replaces a kind switch with a table sized kKxItemKindCount that returns null for the non-input kinds and for out-of-range kinds. The inspector will take fields from the item's own groups instead of dynamic_cast member pointers, and that file needs reworking too.

A simple option would be a common base class with the same fields but no per-class hooks. That fails because the fields sit at different offsets in the stream. The callback keeps the write order in the calling class while still sharing the body of the write.

Tests should round-trip every item kind and compare the bytes against files saved before this change, including the clipboard form. They should check defaults on new items: SaveToPrtRec is 0 for the picture and the check and 1 elsewhere, InputOrder is -1, font defaults are set, and High is 10 for currency and 8 for upper currency. They should check that a zero-field barcode really reads back as zeros. They should cover resizing at minExtent, including pulling a left handle past the right edge. They should cover moving a date divider to the part start or before it, where the width must stay unchanged, and ItemNamePrefix for every kind, including index kKxItemKindCount.